The export benchmark times the whole `Trenvio /be` process only against a project whose 10 MB of script is split into 100 files of about 100 KB, beside a one-line main.js. A project that keeps all its code in one large main.js is never measured. Such a script is the case where an export job could slow down badly, for example if the job laid the script out in an editor. The benchmark should also time the whole process for a project with all 10 MB in main.js, in the same run. The goal is to stay within 3x of the manual `cp -a` staging and copy.

Today `writeProject` builds about `bytes` of script as `bytes / 100000` files, s0.js onward. Each file is filled in place by a loop of generated `function fN_i(dt) { node.setPosition(...) }` lines until it reaches 100000 characters. Beside them sits a main.js holding only `log('main');`. The names go into game.gmp's "n" list after "main.js". `benchProcess` stages this project in a `TrenvioSandbox` and copies in the CreateExe template. It times `Trenvio /be` against the manual path: `cp -a` of the resources into "Data", then of the template, "Data" and the .js sources into the export folder. It prints one median ratio. `main` runs `benchJobs` and then one `benchProcess`.

Every script the process ever sees is small, so per-file cost is spread over 100 files. Cost that grows with the size of one script never shows. A single 10 MB main.js is the shape that matters, and nothing measures it. The per-job timings also can't show it, because they copy the same 100-file project.

I'll pull the text generator out of the loop into a helper, `scriptText(bytes, file)`. It returns generated lines until the text reaches `bytes`, with the file index in the function names as before, so the 100-file project stays the same. `writeProject` gets a `oneScript` flag that defaults to false. When it is set, the file count is zero, so no s*.js files are written and game.gmp lists only "main.js". main.js then holds the `log('main');` line followed by `scriptText(bytes, 0)`. The total script stays about `kScriptBytes` in both shapes, so the two results compare fairly. The default keeps the existing calls to `writeProject` (probably in `benchJobs`) unchanged.

I could have written a second project function, or added the large main.js inside `benchProcess`. A flag on `writeProject` keeps game.gmp and the script text in one place, and the two layouts can't drift apart. `benchProcess` takes the flag as a parameter and passes it through. The rest of it can stay as it is, because the manual side already gathers every .js file by extension. With one script that gathers only main.js, so the copy baseline follows the layout by itself.

The printed heading has to say which case it is, "100 scripts" or "one main.js". Otherwise the two "whole process" lines can't be told apart. `main` calls `benchProcess(rounds, false)` and then `benchProcess(rounds, true)`, so both cases run in the same run with the same round count as the rest. The file header comment and the comment on `benchProcess` should mention the two layouts and the 3x goal for the single script. The line about packing and unpacking the 10 MB script follows after them.

One edge case: `scriptText` stops once the text reaches at least `bytes`, so each file ends up slightly over its size. That already happened with the inline loop and doesn't matter here. The file index 0 in the single script's function names can't clash, because no s0.js exists in that layout. This is a benchmark, not a pass/fail test. What it has to show is a ratio for the one-script process next to the existing one, with both taken against a `cp -a` baseline of the same files. If an export job starts treating a large script as editor text, that ratio will climb past the 3x goal, and it will be visible.